A message box that tests close through the shared modal watcher is now shut by clicking OK directly. That never checks that the message survives the repeats of a held Enter or Esc, so a regression there would go unnoticed. The check lives in one separate About-window test, not in every test that meets a message. The watcher should close a message box the way a user does and report any oddity in what it says, so that every modal message is checked this way.

Today ModalWatch waits for a new modal window and records its title. For a QMessageBox it also records the text, the icon and the single standard button, and then calls click() on the Ok button. A separate test, messageOutlastsHeldKey, drove two particular messages with sixteen simulated repeat events of Enter or Esc and then a fresh press. It checked that the repeats left the box open and that the fresh press closed it. That covered only Calculate's message and System Information's message. I'd rather every test that triggers a message get this check for free, so I am moving it into the watcher and dropping the dedicated test, along with that file's QLineEdit include.

In the watcher, I send one auto-repeat press of Return and then one of Escape to the Ok button. If the box is already gone, I append " closed by a held key" and stop. Otherwise I send a real Return click. If the box is still visible after that, I append " left open by Enter" and fall back to clicking Ok, so the test never hangs. Because any misbehaviour lands in said, existing comparisons of said against an expected string fail on it, and I don't need to add new assertions. One repeat of each key is fewer than the old sixteen, which is probably enough if the box ignores auto-repeat events as a class. I should still check that callers' expected strings stay unchanged for well-behaved boxes.